The font chooser opens on a default font instead of the one the font element already stores, and its answer does not map cleanly back onto what the project saves. The image-file picker's filter string is malformed and misses files with upper-case extensions such as .PNG. Users should start from their current font, get a faithful result back, and see all their images.

Today the header only describes the chooser's answer. It gives weight as a bare 400 or 700 with a comment, and the conversion between a Qt font and the stored fields sits out of reach inside the dialog implementation, so it cannot be tested. I will name the two weights as constants and declare three free functions. One builds the dialog's starting QFont: it sets the point size only when it is positive, and makes the font bold at weight 700 or above. One reads an element's font_name, font_height, font_size, font_bold, gdi_char_set, italic, strikeout, underline and BGColor, and returns false when the entity does not exist. One takes the chosen QFont back. Qt's dialog has no character set or colour, so those stay as given. The height is derived from points at 96 dpi.

The image filter has ";;" and semicolons inside it, and Qt reads ";;" as a separator between filters. I will rewrite it as one filter with space-separated patterns. Qt still matches case-sensitively by default, so I will expose a factory that returns the configured QFileDialog. A test can then check the filter and the case-insensitive matching without running the dialog. Tests should pin down reading an element, including a missing one, the round trip between QFont and stored fields, and the picker's filter.